Cookie headers and other header values that contain non-ASCII text are being dropped completely when they cross the tunnel. One example: a page sets document.cookie to "who=José". The browser then sends that cookie in the same Cookie header as the access cookies. Because the whole header is discarded, the access cookie is lost and the reviewer loses access. Another example: a download's UTF-8 file name in content-disposition never reaches the browser. The tunnel should behave the way the local road does. UTF-8 text without control bytes should pass through. A Cookie header that holds one unreadable cookie should keep all of its other cookies.

At present, header_map_to_pairs skips every value that fails is_visible_header_value. So do the tunnel writers write_header_map_pairs and write_field_list_pairs. That test accepts visible ASCII only. find_cookie_value and for_each_kept_cookie also skip any cookie field whose whole value is not visible. The result is that one non-ASCII cookie anywhere in a Cookie header hides kolvi-preview-1 and kolvi-tunnel sitting beside it. Separately, a legitimate UTF-8 content-disposition file name gets stripped.

I see two separate rules here. The first is which values cross the tunnel at all. I'll add is_tunnel_header_value: visible text, or a value that is writable (no control byte except tab) and also valid UTF-8. That admits the file name. Latin-1 bytes and control bytes still get refused. The second rule is about cookies only. When a cookie value fails the first rule, I keep the pieces that are visible on their own. I'll put that in a for_each_visible_cookie helper. If the value is not writable at all, it yields nothing. If the value is fully visible, it yields every trimmed piece. Otherwise it tests each piece separately. find_cookie_value and for_each_kept_cookie will share this helper, so they agree on what counts as present. I'm not simply widening the cookie rule to UTF-8, because a UTF-8 cookie such as "who=José" should still not be found by name. A public visible_cookie_text joins the kept pieces with "; ". It returns nullopt when no pieces survive, so the pairs writer can drop that header entirely and not emit an empty value.

Two places must not drift apart: header_map_to_pairs, and the tunnel's hand-written write_header_map_pairs. The tunnel test already checks that they produce the same output, so both get the cookie fallback. write_field_list_pairs only needs the new value test. A cookie value that is valid UTF-8 ("city=Zürich") crosses whole.

The tests should pin down several cases. In find_cookie, the kolvi cookie next to a UTF-8 cookie is found, and the UTF-8 cookie itself is not. In the pairs, a UTF-8 content-disposition is kept, a Latin-1 X- header is dropped, a Latin-1 cookie header keeps its other cookies, a header made of only a Latin-1 cookie disappears, and a control byte removes the whole value even when the text is UTF-8. visible_cookie_text("a=\xff; b=2") returns "b=2". On the tunnel side, the hand-written writer matches the generic writer for a mixed cookie header.